Near the descriptor limit, the server makes room only by closing connections that are idle between requests. A connection stuck on a slow client, such as one dribbling a request body or not reading its reply, counts as busy and is never asked to go, so new clients get refused instead. On HTTP/2, one stream's upload can stall every other stream on the connection until some handler answers. Bodies should keep flowing independently. What they may hold in memory should still be capped per connection and for the whole process, and a stream over the cap should be refused in a way clients can retry.

Today a connection reports one bit to the server's table. `set_idle(bool)` marks it as waiting for a request or not. The slot mirrors this in an atomic `idle` plus `idle_since`, and the table's eviction only ever picks among idle slots. A connection counts as busy as soon as the first bytes of a request arrive, so one that is slowly receiving a body, or slowly sending a reply, looks the same as one whose handler is actually working. Neither can be evicted. On HTTP/2 the only bound on held bodies is `h2_connection_window`: the connection-level receive window reopens only as requests are answered. A large body on one stream therefore holds back every other stream's body until some handler replies.

I want the connection to say more than idle or not. I'll use a three-way activity. Idle means between requests. Waiting means blocked on the client: reading a body or writing a reply the client isn't taking. Busy means a handler has it. The table then makes room from idle connections first, then from the one whose wait began longest ago, and never from a busy one. A connection that declines because it became busy meanwhile stays and is considered again, as now. `set_activity` restarts the timestamp whenever a wait begins, even when the activity was already waiting. A client that reads its reply along, or sends its body along, therefore keeps refreshing its place and is the last to be asked to go. I'll rename the slot's fields to `activity` and `since`, and write `on_evict` so that the default gives way unless busy.

For HTTP/2 I'll stop using flow control as the memory bound. The connection window opens again as soon as body bytes are taken in, and stays large so uploads aren't throttled by round trips. The bound becomes a byte count per connection (`h2_connection_bodies`) and a shared count for all connections of the process (`h2_process_bodies`). Each stream counts its declared length, or the bytes received so far when it declared none. A stream that doesn't fit is refused with REFUSED_STREAM, which tells the client it may send it again. I considered simply enlarging the window, but that keeps the dependency of one stream on another's answer. Per-stream windows alone would give no bound across the process. The process count is an atomic updated by compare-and-swap, since workers run on different threads.

The edge cases are mostly in the accounting. A declared length larger than either bound is refused outright. An undeclared body grows its count as data arrives, and can cross the bound partway; that path needs care. Counts have to be returned on every way a stream ends: reset, timeout, connection close, or a normal answer. Otherwise the process count leaks and eventually everything is refused. Connections that were never admitted to the table still need `set_activity` to behave harmlessly with no slot.

This header slims down as a result. The table and slot move to their own header, which this one includes for `Activity` and `ConnectionSlot`. `serve_http1`, `serve_http2` and `append_http1_response` go to protocol headers of their own. The request, list, mutex, atomic and string includes are no longer needed here. The comments about strands become comments about workers: each worker's loop runs on one thread, so the connection's work never overlaps. Callers and tests that used these declarations need the new includes, and the existing eviction test moves from `idle` to `activity`.

Tests should pin down the eviction order: idle first, then the longest wait, never busy, with a mix of entries and timestamps. The decline-and-reconsider test should keep passing under the new fields. On HTTP/2, two streams' bodies should both arrive with no answer given. A stream beyond the connection or process bound should get REFUSED_STREAM. The counts should return to zero after streams end. For HTTP/1, a client that keeps reading a slow reply should outlast one that stalls.